The bridge reports mute state it doesn't actually know. Before any mute is set, and after the port drops or the projector goes silent, AVMT queries answer "30" (both off) and the web page shows mutes as off. A projector switched off meanwhile may have changed state. Unknown mutes should be reported as unknown, not as off.

Right now ProjectorState::Remembered holds videoMuted and audioMuted as plain bools that default to false. forgetReadings() clears the records but leaves the mutes alone. The projector offers no read for mutes, so the bridge's own memory is the only source. A false that was never set, or that outlasts a lost line, looks exactly like a confirmed "off". I plan to make both fields std::optional<bool>, so "never set while the line is up" can be represented. I'll also reset them in forgetReadings(), because a silent projector may have been power-cycled. Doing the reset in the state, not in each caller, gives one rule for when mutes stop being known.

Every reader of these fields has to change. The AVMT ? reply should still report a mute known to be on, giving "11", "21" or "31". It should only say "30" when both mutes are known to be off, and answer with the failure code otherwise. The web JSON should send null while unknown. The pressed-button logic should mark mute buttons only when the value is known. Tests need to pin down that "never set" gives ERR4, that video on with audio unknown gives "11", and that video off with audio unknown gives ERR4. They should also check that unknown mutes press no mute button. The test Replies struct moves to optional fields, defaulting to false so existing cases keep their meaning.